The sound-card wizard freezes while it plays back a test recording. The player blocks the caller until the file has played out, with a time bound based on how much audio has been decoded. During that time the window does not repaint and does not respond. The player's other operations all go through a single text entry point that parses strings like "status NAME mode". Callers build those strings and compare the answers as text. I want playback that never blocks the wizard, and a typed way to start, close and query a sound, so that callers and tests stop depending on parsed command words.

PulsePlayer currently exposes `command`. It splits the text at the first space, lowercases the verb, and sends it to `play`, `close` or `mode`. `mode` gives "playing", "stopped", or an empty string when the name is not the open one. For the status verb, anything not ending in " mode" returns empty, and unknown verbs return an error string. Separately, `playAndWait` opens its own Session, starts it, and waits under the PulseContext lock until the session finishes. The wait is bounded by the decoded duration plus three seconds of slack. The wizard calls `playAndWait` on the GUI thread, which is why it freezes.

I will remove both `command` and `playAndWait`. I will rename `mode` to `state` and have it return a Player::State enum: Closed when nothing is open or the name differs, PlayedOut when the open session has finished, and Playing otherwise. `play` and `close` become the direct interface. I could have kept `playAndWait` and run it on a worker thread. But the player already keeps one open session that can be polled, so the wizard can call `play`, poll `state` on a timer, and move on when the sound has played out. That avoids a second Session, the lock-held wait loop, and any threading in the UI.

The edge cases stay as they are. `state` reports only the single open name. Closing twice, or closing an empty name, does nothing. The old deadline guarded against a server that stops taking data, and the wizard now needs a guard of its own. It can probably use the file's length, read with sndfile, plus some slack.

Other code has to change with this. The Player base class needs the State enum and the new pure virtuals. FakePlayer has to implement `play`, `close` and `state` while still logging in the old command wording. Form2 moves to a step enum with a poll timer. The PulsePlayer tests should check that `state` is Playing during playback, PlayedOut after the file ends, and Closed after `close`. They should also check that a repeated `play` of the same name restarts it, and that closing twice is harmless.